Importing a script project file that has no name into the script wizard is not handled properly. The project should be named before it is stored, the same way a new project is. When the user cancels the naming prompt, the import should leave everything as it was. No project should be stored, no row should appear in the project list, and the selected folder should gain no entry. Today a cancelled naming can still leave a nameless or bogus project showing in the wizard and its folder.

In TScriptWizardForm::ImportFromFile, the form resolves the target folder, creates a TMyProject and calls its ImportFromFile. It then always adds a row for project.Id, adds that Id to the folder, and selects the row. Presumably the project's own import already opens the naming dialog for a nameless file, as with new projects, and only stores the project once it is named. Nothing on the form side checks whether that happened. So when the naming is cancelled, the form still adds a row and a folder entry for a project that was never stored.

The smallest fix is to return early when the project is still new after the import, because IsNew meaning "never stored" is exactly the condition to test. An alternative is to have the project import report success through a return value. That would change its signature and every caller, while IsNew already carries the same information. I should still confirm that a successful import with a named file clears IsNew. Otherwise every normal import would be dropped.

The test builds an unnamed file by loading an existing project, clearing Name, and exporting it to a temporary folder. With "Reports" selected, it cancels the modal first and checks three things: the engine's project count is unchanged, the list is empty, and the folder's project list is empty. It then imports again, typing "Imported" and clicking OK. It checks that exactly one row appears with that text and that the folder's stored project has that name.